Tests driving a program through the terminal harness can see what it printed, but not when each piece arrived or what terminal mode it left behind. Tests need both: to check timing of output, such as redraw latency, and to confirm raw mode or echo was restored correctly.

Right now Varnel's read_loop appends every chunk read from the pty master to output_ and feeds it to libvterm under mutex_, so output() returns the whole byte stream with no timing attached. Nothing lets a test ask about the terminal's termios settings either. Recording a timestamp per byte would be wasteful. Since reads already arrive in chunks, I'll store pairs of (starting offset, Clock::now()) in arrivals_ as each chunk lands, inside the same lock as the append. The offsets rise monotonically, so the arrival(offset) lookup is an upper_bound followed by a step back.

Edge cases: an offset before any output, or with an empty arrivals_, has no chunk and must throw rather than dereference. An offset past the end is attributed to the last chunk, which is probably fine, though worth checking. For terminal_mode, I'll call tcgetattr on master_ and treat failure with die like the other syscalls. It needs termios.h in the header and algorithm in the source. Tests should pin down that bytes in one chunk share a timestamp, that later chunks are not earlier, that an early query throws, and that a program switching to raw mode shows ICANON/ECHO cleared.